The oscilloscope screen has no way to read out, at a given time position, what each sensor trace shows. Its kept traces are covered by this too. The pointer and keyboard readouts should give the time and each trace's value there. This helps a student who cannot see the screen get the readings.

Today Traces only draws. DessineReleve turns each sample's tempsS into a horizontal position with a lambda: the sample's offset from the record's first sample, plus debutS, scaled by 10 over etat_.DureeBalayage. Nothing outside the drawing can ask where a sample sits or what value it has. A readout tool needs sensor n's samples in screen coordinates, live or kept, with x in divisions and y in cm. I will move that arithmetic into a private Abscisse method so drawing and reading share one formula and cannot drift apart. On top of it I will add a public Serie(n, gardee) that returns sim::PointSerie values, which is why sim/Reperes.h gets included.

The edge cases come first. If kept traces are asked for and none exist, Serie returns an empty vector. A sample where that sensor has no value is skipped, so gaps stay gaps. The live record uses DebutReleve() and the kept one uses its own debutS. Abscisse reads releve.front(), so it must only run on a non-empty record. DessineReleve already returns early when the record is empty, and Serie's loop never runs on an empty one, so both paths are covered.

A test should pin three things. Serie's x must equal the drawn x for the same sample. Missing sensor values must be left out. Serie(n, true) must be empty when nothing is kept.